With the AVX2 path selected, the snapping of window positions to the subpixel grid and the per-polygon edge setup (tile range, edge values, steps, convexity) are still done only by the portable scalar code. Both run for every triangle and quad, so they cost a lot when scenes are dense. I want the vector path to snap and set up edges with vector arithmetic too. Its results must match the portable path bit for bit under every coverage mode (centres, whole pixels, outlines), including ties that fall exactly on pixel centres, so that switching paths never changes what gets culled.

Right now `transformAvx2` transposes its x, y, z, w registers into clip vertices. It writes each window vertex as three doubles, split into narrow stores so that no write runs past the vertex. Snapping x and y to 1/256 pixel probably happens later, when a polygon's edges are set up, so a shared corner is snapped again for every triangle that uses it. The edge setup itself is scalar integer work: edge deltas, cross products for orientation, bounds, tile range, the top-left bias, and the per-tile offsets. Its four lanes of edges fit naturally in one register.

My plan is to snap once, at transform time. Each window vertex gains a snapped pair `sx`, `sy`, which fills the fourth double slot. The vertex then becomes four doubles wide, exactly like the clip vertex, so one 4×4 transpose-and-store helper can write both. That also removes the awkward partial stores. The snap is floor(v·subpixel + 0.5), which is the same halves-up rounding as the portable `nearestInteger`. For vertices that do not project, the truncating conversion yields garbage, but nothing reads it. The portable `project` has to fill the same fields, so it needs to move below `nearestInteger`. `subpixel` moves into the shared header so both files see it.

For the edges, I put the four corners in one register; a triangle's fourth corner repeats its first. Edge i runs to the next lane, with a different shuffle for n 3 and n 4. The turns and edge values need 64 bits, and `_mm256_mul_epi32` gives exact 32×32 products, so everything stays integer and exact. A triangle needs only lane 0 turning left. A quad needs all four lanes left; if none are, it is a back face (nothing), and a mix means it is not convex. Widening everything to doubles would be simpler to write, but it risks diverging from the portable integer results, which is the whole point of the exercise.

Bounds come from min/max across shuffled lanes. The pixel range then uses arithmetic shifts by 8, which I guard with static_asserts on subpixel, tile size 8×4 and sign-propagating shifts, since negative snapped coordinates must round toward minus infinity. I clamp to the frame by hand, without library templates, for the same reason TileLoops.h gives. I return early when the range is empty or misses the band rows. The bias is +1 for edges that do not own centres on them, meaning edges neither going down nor going left along a horizontal top. Edges flagged in `wholeEdges` get an extra (|ex|+|ey|)·(half+1). That product is 32-bit, which holds because the guard band bounds the deltas. A triangle's fourth edge value must be forced to zero rather than left as a degenerate edge.

Stepping fits in 32 bits: steps are the deltas times 256. The tile min and max offsets combine 7 pixels along x and 3 along y, clamped against zero separately per axis. Separately, `roundedUp`/`roundedDown` currently branch on which way the float conversion went, and depths hit that branch at random. Making them branchless fits this pass, as long as the zero-sign cases still come out right: a conversion that rounded to −0 rounded up, and one that rounded to +0 rounded down.

The existing comparison test should run under all three coverage modes so that the whole-pixel bias gets exercised. It should also add triangles whose vertical edges sit half a subpixel right of a column of centres, one going down and one going up, so that snapping and the ownership rule must break the tie identically. Those triangles also need to reach both paths, and the test should then require identical bits and identical answers.